Turtle documents that begin with a UTF-8 byte order mark are not read as they would be without one. Editors on some platforms add this mark, so otherwise valid files are mishandled. The Turtle parser should accept such a document exactly as it accepts the same document without the mark.

Today parse_turtle hands the raw document straight to the Reader. A leading byte order mark therefore reaches the tokenizer as ordinary bytes at the start of the first statement, and that probably gives a syntax error on the very first token. The OBO loader and the format detection in the adapter registry have the same gap. I am fixing all of these together with a shared text::skip_byte_order_mark helper, so that detection and every loader see the same content and a file gets the same loader with or without the mark.

I strip the mark at the parse_turtle entry point and not inside the Reader. That way the mark is gone before any base IRI handling or tokenizing starts. Line numbers are unaffected. Byte offsets in errors will count from after the mark, which matches the note in the OBO loader.

Tests should check three things. A Turtle document with a mark yields the same triples as the same document without one. A document that is only the mark parses as empty. A mark that appears later in the document is not skipped.